The log-file source is not laid out the way the rest of the project is being laid out. Some long calls wrap at the first argument and others wrap at the break. String concatenations that span lines put the + at the end of the line instead of the start. An empty constructor body takes two lines. I want the file brought into the common formatting so that it reads like its neighbours and later diffs show only real changes. Behaviour must stay exactly the same.

The file already works. It opens the log with O_NOFOLLOW and the other flags, builds the "LOG_…" name from the date fields, and reports a refused or failed open through view_.showError. What's wrong is only the layout. The open call wraps after its flags argument and puts the mode 0666 alone on a continuation line. The name concatenation in fileNameFor and the error message in toggleLogFile end their lines with +. The LogFile constructor spreads its initializer list and an empty {} across several lines. Other sources in the tree are getting the same treatment: operators lead continuation lines, a call that overflows wraps after the open parenthesis, and an empty body is written as {} on one line. This file should match.

I'll apply the formatter's rules rather than hand-picking breaks, so the result stays stable when the tool runs again. The open call breaks after "::open(" and keeps all its arguments on one indented line. The constructor's initializer list fits on the signature line, so it moves there, followed by {}. In the two concatenations, each continuation line starts with +. In the showError ternary, the + goes under the ternary's alignment so the ? and : branches still read as a pair.

The main risk is changing meaning by accident. The string literals, including the Russian messages, have to stay byte-for-byte the same. Operator grouping must not move, so the ternary still chooses between the two whole concatenations. No test should be needed beyond the existing build and tests passing unchanged, since nothing observable changes.